When a pass walks a folder, each entry's full path is built as folder plus "/" plus name. If the result is too long for the path buffer, it is cut short without any notice, and a cut path can point at a different file. Too-long paths should be refused instead. Building them should also stay cheap, because this happens for every folder entry.

The path buffers are kPathSize bytes. The header comment describes them as holding "%s/%s" paths of at most 255 characters, so the join was probably done with snprintf, which quietly truncates. A truncated path is not just a failed open: it can name a real, different file, and the pass would then act on it. I want a joining helper declared next to kPathSize. It takes the output buffer and its size, measures folder and name with strlen, and returns false when folder_length + 1 + name_length >= size. Otherwise it copies with memcpy. Formatting is unnecessary for two fixed pieces and costs more on every entry, so plain copies are the better fit. The file needs <cstring>.

On failure the helper writes nothing into the buffer, and the header warns callers not to use it. The callers that join folder and entry names still need a look, and each must check the result. A test should pin the boundary: with size 256, a joined length of 255 fits and 256 is refused. It should also cover an empty folder, which yields "/name", and a name that is copied together with its terminator.